When the scene prepares several workers for tracing, each object's per-worker intersection records are allocated one object at a time, cycling through the workers. Records written by different threads can then sit next to each other in memory and share cache lines. This slows multi-threaded tracing through false sharing. Allocation should keep each worker's records together, and the resulting record layout per object should not change.

Right now PrepareWorkers walks traceList_ and, for each entry, pushes count − 1 records in a row. Each record comes from object->NewIntrInfo(), or is nullptr when there is no object. Consecutive allocations therefore alternate between workers. Workers 1, 2, 3… get neighbouring records for the same object, and the allocator probably places them close together. Threads updating their own record then keep invalidating each other's cache lines.

I plan to swap the loops. First I size every entry's workerRecords to count − 1, or to 0 when count is 1 or less, so the value-initialised slots already hold nullptr for object-less entries. Then worker by worker I fill slot w − 1 for every entry that has an object. A worker's allocations come out contiguous instead of interleaved. Indexing into workerRecords stays the same: slot w − 1 belongs to worker w. An allocator-level fix such as padding or a per-worker arena would touch more code. A test should check the vector sizes, the nullptr entries for missing objects, and that each slot is a distinct record.